The test relay's helpers that close or drop one side of a channel (close_channel_side and drop_channel_side) are unreliable. Today the targeted connection stays in the channel while it is still closing, so a new connection of the same role can be mistaken for it or lose out to it, and "ready" may wait on the wrong one. The helpers also give up silently after about two seconds if no connection shows up, which hides broken tests on slow machines. Wanted: the ended connection leaves the channel at once, the helpers wait longer, and they fail loudly when nothing comes.

Right now close_channel_side and drop_channel_side both go through a free helper, with_side, in an anonymous namespace. It takes the io_context and the channel map, posts a lambda to the server's thread that looks up the channel and the side for the role ("host" is 1, anything else 0), and runs f on the peer if there is one. It retries 400 times with a 5 ms sleep, which is about two seconds, and then simply returns. So there are two problems. The peer is only told to close or drop while it still sits in sides[side] until its own teardown removes it, so a reconnect of that role can race with a connection that is already closing. And a missing connection is silently ignored, so a test goes on as if the close had happened.

My fix is to do both things inside one posted step on the server's thread. I take the peer out of the channel with leave(peer) first and then run f on it, so from then on it gets and passes on nothing and the slot is free for the next connection. Since leave is a member of Impl, I turn the helper into a member template, end_side, that uses io and channels directly instead of taking them as parameters. I could have left f to call leave itself, but then both callers would repeat it, and leaving the channel is exactly what "ending a side" means here, so it belongs in the shared helper.

For the waiting, I switch from a fixed number of attempts to a deadline ten seconds ahead on steady_clock, still polling every 5 ms. A count of attempts times the sleep understates the real time on a loaded machine, and ten seconds is far more than needed on a working run. When the deadline passes I throw a runtime_error that names the role and channel id, so a test that never got its connection fails clearly instead of hanging later. The promise and the lambda capture by reference, which is fine because I wait on the future before the next loop.

The header comments need to say that the connection leaves the channel at once, that the next one of that role replaces it even while it is still closing, that "ready" waits for that one, and that the call throws after ten seconds. A test should close the host side, reconnect a host right away, and check that frames and "ready" go to the new connection. Another test should call close_channel_side on a channel with no peer and expect the exception.